The Excel import of articles accepts codes of any length. A code longer than the code-length limit that look-ups respect gets stored, and then no look-up can find it. Such rows should be refused, counted as not inserted, and logged with the reason, which names the limit.

In the row handler of the Excel import, once a row is counted as to-be-imported (++esito_.DaImportare), the code goes straight on to read the action and image and insert. Nothing checks its length, so a code past the limit is written into composti, and no look-up will ever answer for it. The text import, the generics import and the editor are getting the same shared check from LimiteCodice.h. So here I call CodiceOltreLimite(codice), which returns a reason string or an empty one, instead of comparing byte sizes. The limit counts characters, so a byte count would wrongly refuse UTF-8 codes made of multi-byte letters.

I put the check after the duplicate count and after DaImportare. That way a refused row still counts as one the import tried. On refusal I increment esito_.NonInseriti, log "Articolo rifiutato: " with the reason and the quoted code, and return before any action or link is handled. A test should import one code of exactly LunghezzaMassimaCodice characters and one a character longer. It should expect one imported and one not inserted, no stored code longer than 255, and a log line naming the 256 characters and the 255 limit.